Jet errors raised inside our SQLite runtime functions reach the engine only as text: the message must start with a four-digit number and a colon, and the engine reads that number back out of the string. Any function error should instead reach the engine with its Jet number intact, without depending on parsing message text.

Today runScalar catches ArgumentError and builds "3464: " plus the function name and e.what(), then hands that to sqlite3_result_error. On the engine side, sqliteError runs splitJetPrefix, which checks for four digits and a colon, looks the number up with jetErrorCodeOf, and strips the prefix. The code travels only inside the message. That breaks down if a message just happens to begin with such digits, and every call site has to get the format exactly right. The same pattern is repeated in spreadStep and jetLike.

Instead, I'll route every such error through one helper, raiseJetError(ctx, JetErrorCode::DataTypeMismatch, detail), which records the code next to the SQLite error. sqliteError can then get it back with takeRaisedError(db, message) rather than parsing. The function name still goes first in the detail. The header comments on ArgumentError and runScalar need updating to match. A test should check that a bad argument to a scalar function comes out as DataTypeMismatch with the function name in the detail. It should also check that an ordinary SQLite error that happens to start with digits is not mistaken for a Jet error.